Every export-dialog test file carries its own copy of the helper that creates a QApplication when none exists yet. The copies differ only in name and in the argv string, so they are easy to let drift apart. The tests should share one way of making sure a Qt application is running, so there is a single place to maintain it.

In this file, EnsureXLSApp holds a static argc and argv with the name "export_dialog_xls_tests" and creates a QApplication only when QApplication::instance() is null. The XLSPages and XLSPagesOnTheWindow fixtures call it in SetUp. The HTML, RTF, PDF, palette, form, window and both XLS-extension test files each have the same function under their own name: EnsureApp, EnsureRTFApp, EnsureApplication and so on. Because the function checks instance() first, whichever test runs first wins, and the program name it picks does not matter. That makes the copies interchangeable, so I can fold them into one shared helper in the test namespace, in a common test header, and call test::EnsureApplication from each fixture. The argv array has to stay static because QApplication keeps references to argc and argv.

Every file that had a copy needs the include added, its local function deleted and its callers switched, including the standalone RTFPageOnTheForm test. I also need to check that the new source is built into the test target if it is not header-only. No behaviour changes, so the existing tests pinning each page are the check. Running several of these suites in one binary has to create exactly one QApplication.